The OK buttons of several results windows each repeat the same validation pattern: check a condition, show an exclamation box with a text and title, and stop. The graphics window keeps its own local table and loop for this, and the options window uses chains of ifs. I want one shared way to say "the first failing check shows its box and OK stops", so these windows stay consistent and shorter.

Today frmGraficos::cmdAceptar_Click builds a local anonymous struct array of falla, texto and titulo (titulo a const char*). It loops over it, calls MsgBox with vbExclamation on the first failure and returns. frmOpciones::cmdAceptar_Click does the same thing by hand: for each axis it makes separate greyed and no-borders checks, and then two grid checks, each with its own MsgBox and return. I will declare in this header a small ComprobacionOk struct holding std::string texto and titulo, plus PrimeraFalla taking an initializer_list of them. It returns true after showing the first failing box and false when none fails, so callers write "if (PrimeraFalla({...})) return;". An initializer_list keeps the call sites as braced tables, the same way the graphics window reads now, without a fixed-size array type.

Order matters. Only the first failure is shown, so checks stay listed in the order the old code tested them. Every condition is now evaluated up front, though. In frmOpciones the no-borders test has to become a precomputed bool computed beside the greyed test. The per-axis CompruebaMaximo and CompruebaPaso calls stay outside, because they have their own side effects. A test should check that only the first failing message appears and that OK still closes the window when nothing fails.